The choice of vector instruction set (SSE2, AVX2, AVX-512) lives inside the super-saw oscillator's slot stack. Unrelated engine parts, like the vector math routines and the reverb's delay network, have to reach into the oscillator to learn which kernel to run, and tests have to drive that oscillator switch too. The choice of set should belong to the engine as a whole. It should be shared by every vectorised part and be forceable from tests and benchmarks.

Right now SlotStack declares the InstructionSet enum, widestSupported, useInstructionSet, instructionSet and the kernelOf template. Its baseline build detects the processor's widest set with __builtin_cpu_supports (avx512f plus avx512dq, then avx2), clamps any requested set to that, and caches a member-function pointer. VectorMath calls SlotStack::kernelOf with SlotStack::instructionSet(). DelayNetwork aliases the enum and has its own useInstructionSet and instructionSet. So the oscillator header ends up as the dependency hub for unrelated vector code. I want one engine-wide place that owns detection and the active set and hands back the matching kernel. It should take one pointer per set, pick the right one, and return it. Every file then calls it, and SlotStack::render keeps only a one-line pick-and-call.

To make that work, SlotStack loses the enum, the query and override statics and kernelOf. Its header comments now say render runs the active set's kernel. VectorMath and the delay network stop including SlotStack.h. Their tests move to a shared parameterised fixture that forces each set and skips the ones the processor lacks. The build also changes: each vector source is compiled once per set, and the baseline build, told apart by a define, adds the dispatching entry. The clamp-to-supported rule and the avx512dq requirement must carry over unchanged to the new owner. The tests should pin down that every set, once forced, gives the same results as before and is skipped when unsupported. They should also check that forcing a set affects all kernels together.